The pylons are drawn with both faces of every triangle rasterized, both in the picture and in their shadow maps. This costs fill and vertex work on a software rasterizer that runs heavy scenes. Back faces should be skipped wherever that leaves the image unchanged.

Today drawPylons runs its rest pass and its skinned pass with whatever culling state happens to be current, and the pylon parts are probably drawn double-sided. Every part of a pylon is a closed solid, so its back faces always lie behind its front faces and never show. Drawing them only wastes rasterizer time. The catch is winding. The quad helper in the lattice geometry writes corners in whatever order the caller gives, so some walls, such as the inner ring wall, may face inward when seen counter-clockwise. Before culling is turned on, every quad has to be wound counter-clockwise as seen from outside. The helper should take an outward direction and turn the quad about its first-to-third diagonal when needed, so the same two triangles are drawn in the same order.

In drawPylons I set culling once, with a scoped RAII guard around both passes. That way the previous state comes back on every return path and later passes are not affected. I use the same guard in the shadow depth pass, because the nearest depth as seen from the sun is unchanged when only front faces are drawn. I would rather keep the double-sided shadow path the same as well, but it is a closed solid either way. The guard's header still needs checking. A test should compare a pylon frame, and its shadow maps, with culling on and off and find them pixel-identical. A benchmark should time the pylon draw and the shadow maps.